On a large library the check command sits silent for seconds while the database is being checked, so users can't tell whether it is working or hung. It should report which part of the check is under way, without putting anything on standard output before the answer that scripts read.

Today `LibraryCheck::run` takes only the store and a stop token. It takes the library lock, runs `databaseProblems`, marks the store damaged if problems turn up, and then walks the assets directory for the images. Nothing reaches the caller until the whole report comes back, so the CLI's `runCheck` can only print at the end. I want the caller to hear when each part begins. A coarse enum with two values, database and images, and an optional `std::function<void(Step)>` defaulted to empty keep every existing caller compiling. A per-item progress count would mean threading the callback into `databaseProblems` itself, which is more than the need calls for.

Inside `run`, a small lambda guards against an empty function. The database step fires only after the lock is taken and the early stop check passes. The images step fires after that block, so a stop during the lock wait reports neither part. In `runCheck` the messages go to `io.err`, because stdout stays reserved for the answer, JSON or not. A test should pin down the order of the callbacks (database, then images), that no callback fires when a stop is requested before the lock is held, and that running with no callback still works.